The memory test for a card withdrawal with a PIN checks that no copy of the PIN, the card number or the track is left in the till's process afterwards. It does not check the PIN block that the scripted PIN pad builds from the PIN and the track, and that block does survive the call today. A block serves only the authorisation of the call it was made for, so it should be gone once the call is over. The test should also count copies of the block and expect none, as it does for the other secrets.

Today the test draws a PIN and a card at run time, builds the track by appending "=2912101" to the card, runs the withdrawal, and then calls Varre with three needles. Varre reads every private writable mapping through /proc/self/mem and counts matches in 8-bit and 16-bit text. The PIN block that leSenha builds with cbwire::BlocoDeSenha is never searched for. On the PIN pad side that block is written to field 10146 and also inserted into Pinpad::blocos, a std::set. valorSensivel uses the set to mask any field that repeats a block. limpaPinpad clears that set without overwriting it first, so the freed nodes keep the block's bytes. Nothing wipes it earlier either, so the block lasts at least until the PIN pad state is dropped.

The fix is to overwrite the blocks, not just forget them. A std::set cannot do that: its elements are const keys, so apaga cannot reach them in place. I'll make blocos a std::vector<std::string> and add esqueceBlocos, which calls apaga on each element and then clears the vector. limpaPinpad will call it in place of its bare clear. leSenha pushes to the vector instead of inserting into a set. valorSensivel switches from contains to std::ranges::find, which needs <algorithm>. A linear search is fine because a call hands over only a handful of blocks. Repeated blocks in the vector cost nothing that matters.

The right moment to forget is when gravaArquivoResultado writes the call's result. The loop that masks the fields still needs the blocks, so esqueceBlocos runs right after it. It runs before the file is opened, renamed or checked, so a failed write still forgets the blocks. After that point, a field that repeats a block would no longer be masked in a later call. That is acceptable because a block belongs to one call only, and the comment on blocos should say so. The copy in field 10146 and the local string in leSenha are other places the block lives. I still need to check that those are wiped when the fields are cleared and when the string goes out of scope.

In the test, the expected block has to match what the PIN pad computes. I'll include Protocolo.h and call cbwire::BlocoDeSenha on the clear PIN and the clear track. This assumes field 10104 holds exactly the track built here, which I should confirm. The result goes into an Agulha, which keeps it masked. The temporary clear strings and the block are then wiped with explicit_bzero, so the test itself leaves no copies that Varre would count.

Varre and its result array grow from three to four. The block needle goes second, the printf line reports it, and a new EXPECT_EQ(blocos, 0) joins the other three. This pins down that neither the PIN pad's bookkeeping nor the freed storage behind it still holds the block after the call, in either text width.